Dropping files onto the main window does nothing today. The window ignores drag-and-drop, so a user who drags an HTML page, a text file, a picture, a RAR archive or a sound file from the host onto the viewer gets no response. The viewer should act on the first dropped file according to its name. A document or picture opens in the HTML pane. An archive opens as an archive page relative to the document currently shown. A sound file plays. Anything else is ignored. Users expect drag-and-drop to work, and it gives a quick way to view outside content without going through the disc's menus.

The dispatcher routes commands and keys to the window parts, but nothing handles drops. The skin window doesn't accept drops at all. The dispatcher has no entry point for dropped files, and the services it holds have no archive part. The archive interface also needs reshaping. It currently offers IsArchivePage and ExtractArchive(file). I want it to take the pane's archive flag through UpdateArchiveFlag, unpack through ExtractIntoPageFolder, and keep OpenArchivePage(archive, document) so a dropped archive goes through the same path as a link to one.

My plan is a FilesDropped(files) method on the dispatcher. The window's dropEvent converts the local URLs into the disc's Windows-style paths through the drive map and hands them over, so the dispatcher only ever sees strings. Only the first file counts. The kind comes from searching the lowercased name, truncated to 200 characters, for marks in a fixed order: document and picture extensions, then ".rar", then sound extensions. The marks are substrings found anywhere in the name, not just at the end. So "x.bmp.rar" counts as a picture and "a.rar.old" as an archive. I'm doing this on purpose; an extension-suffix check would be cleaner but would sort those names differently. Each branch checks that its service is present; the archive branch also needs the HTML pane for CurrentDocument(). The HTML commands gain CurrentDocument and OpenDocument, and the player gains PlayDroppedFile. The window parts build a TUnRar as the archive pages, give it to the pane, publish it in the services and reset it on release.

Edge cases: an empty list returns straight away. A name whose only mark lies past the 200-character cut does nothing. Case doesn't matter, because LowerCase1251 is applied first. Unknown kinds such as ".exe" do nothing. The window has to call setAcceptDrops and accept drag-enter events that carry URLs, otherwise the drop never arrives.

The test recorder needs the new overrides. It should log opens, plays and archive requests, and return a fixed current document. A table test should pin down that only the first file is used, that case is ignored, that mark order puts "x.bmp.rar" in the picture branch, that ".rar" can sit mid-name, and that archives are opened against the shown document. It should also cover sound playback, unknown files and an empty drop. A separate check covers a name of "z:\" plus 200 characters and ".rar", where the archive mark falls outside the 200-character window and nothing is reached.